When an index has a DESC column, our data dictionary lists that column under its table column name in USER_IND_COLUMNS. Oracle instead shows a system-generated hidden column name there and records the real column in USER_IND_EXPRESSIONS. Anything that reads or compares dictionaries sees the wrong shape, so we should match Oracle.

Right now the EMP_NAME_UX check in IndexesKeepColumnsStorageAndUniqueness expects "NAME|1|ASC" and "DEPT|2|DESC". That is not what Oracle reports. Oracle treats a descending key as a function-based index over a hidden virtual column named SYS_NCnnnnn$, and USER_IND_EXPRESSIONS then lists the source as a quoted identifier. For this table the name should be SYS_NC00005$. The number is probably the next column number after emp's own columns, so I need to confirm how the catalog numbers hidden columns. Ascending columns keep their plain names, and COLUMN_POSITION and DESCEND must not change.

Index creation probably has to register a hidden column for each DESC key and write an expression row for it. USER_IND_COLUMNS and USER_IND_EXPRESSIONS then need to surface those rows. Duplicate-column and "already indexed" checks should still compare the real columns, not the hidden names. The test should pin the hidden name at position 2 with DESC, and the expression text exactly as "DEPT" in double quotes.